Pressing OK in the Texture Setting dialog rewrites every number field from its displayed text, even fields nobody touched. Offsets are shown truncated, other values are rounded to thousandths, and out-of-range values get clamped. So a look over the dialog silently changes the material record and marks the level modified. OK should store only the fields the designer typed into or stepped, and keep every other value exactly as it was.

Today OnOK walks the two offset CSpinEdits and the five CFloatSpinEdits (x/y scale, angle, ambient, albedo). For each one it calls ApplyText and copies Value() into the record. The displayed text is a lossy view of the record. An offset like 0.0004 shows truncated, and 1.2345 shows rounded to thousandths. A value outside the field's range, such as a yOffset of 2000 or an albedo of -5, comes back clamped to the range. Writing the text back therefore loses precision and range on fields the designer never meant to change. I could try a finer display format or a wider range, but that only shrinks the loss. The field then still has to round-trip a float through text. The clean fix is to skip any field whose IsEdited() is false and leave the record's value untouched. The checkboxes and flag bits are read as before, since they show the record exactly.

Focus alone must not count as an edit, because tabbing through fields happens constantly. One test should focus each field in turn and press OK, on uneven and on out-of-range records, and require the record to be byte-identical. Another should type into or step fields and expect range-limited values. Separately, TextureSettingsCommand should compare the stored entry bitwise, so that NaN is not counted as a change. It should mark the level modified only when something differs. The header and test comments need updating too.